Documents hold millions of DOMNode objects, so every byte in a node counts many times over. Today each node carries its owning-document pointer and its pointer to the rarely used extra block as two separate fields, and a node is larger than it needs to be. I want a node on 64-bit builds to take 64 bytes, and the build should fail if it ever grows past that. The public behaviour must stay the same: ownerDocument(), prefix(), the name and value accessors, copying and destruction all act as before, including for nodes with no owner.

Right now DOMNode keeps `ownerDocument_` and `more_` as two pointers. `more_` stays null until `more()` first allocates a More block from its fixed pool, which holds `other` and `prefix`, and the destructor releases it. Most nodes never get a More, so for them `more_` is a wasted pointer in every node. Yet every node needs its owner, for `path()`, `setText()` and `elementNumber()`.

My plan is to merge the two into a single `std::uintptr_t ownerOrMore_`. Without More it holds the owner pointer, which may be null. Once More exists it holds the More address with the low bit set, and the owner moves into a new `More::owner` field. Small `hasMore()` and `moreBlock()` helpers decode the field. `ownerDocument()` picks the owner from whichever place holds it, and `more()` copies the current owner into the new block before tagging the field. I prefer this to dropping the owner and walking up `parentNode_`, because detached nodes and `setText()` need an owner with no parent chain. The extra indirection falls only on the few nodes that have More. I add a `static_assert` that `sizeof(DOMNode)` is 64 whenever pointers are 8 bytes, so the layout cannot grow unnoticed.

The tag works only if More blocks are at least 2-byte aligned. Owner pointers need the same alignment, because a set low bit would be misread as More. The pool's alignment still needs a check. A null owner stays untagged, so `hasMore()` is false for it. In `copyFields`, the old copy assigned the whole More block, which would now overwrite the copy's owner with the source's. I need to copy only `other` and `prefix` there. Every other direct use of `ownerDocument_` or `more_` has to change too: `elementNumber()`, `prefix()`, `otherString()`, `path()`, `setText()`, `setOther()`, `setPrefix()`, the destructor, and probably anything in DOM that reassigns a node's owner. A reassignment has to write into More whenever the node has one.

Tests should check three things. First, that `ownerDocument()` is unchanged after `setPrefix` or a non-empty `setOther` creates More. Second, that a node with a null owner and More still reports null. Third, that copying a node that has More into another document gives the copy the new document as owner while keeping its prefix and other string. Destroying such nodes should release both blocks cleanly.